The stable contact solver can't be swapped in like an ordinary solver. Its step takes a list of contacts plus a separate array of body indices that the world has to build and keep in sync with the contacts. It also works out each body's per-substep velocity change itself, from force, gravity scale and mass, instead of asking the body. The world should be able to drive both solvers through one common interface, with each contact carrying its own body indices. Bodies should be the only source of how their velocity changes each step.

Right now StableSolver::step receives the bodies, a QList of Contact pointers, and a parallel std::vector<ContactBodies>. bodiesOf[k] holds the array indices a and b of contacts[k]. buildRows walks the contacts by index k and reads the pair from the parallel vector. It sorts the pair into lower and higher with std::min and std::max, then uses that to merge against the impulses cached from the last step, which are sorted the same way. keepImpulses repeats the same min/max to store each row's impulse. The kick for each body is computed here as Vec2(force.x, force.y - gravityScale * mass) * substep. That formula belongs to the body, not the solver.

The root problem is that contact data is split across two containers that must line up. The solver also has a signature no other solver shares. With the contact now carrying indexA and indexB itself, and a shared ContactList type plus a ContactSolver base in contactsolver.h, StableSolver can derive from ContactSolver and override step(bodies, contacts). The world can then hold either solver behind one interface, and the DesignedSolver header it now includes fits the same shape. ContactBodies goes away entirely, and so do the forward declarations and the QList include in the header.

For the ordering logic, I'd rather not keep writing min/max by hand in two places. A small BodyPair value from physics/bodypair.h, built by bodyPair(a, b), gives lower and higher once. pairBefore then takes a BodyPair instead of two ints, and std::min is no longer needed in this file; std::max stays in the include comment. The merge itself doesn't change: it still advances `cached` while the cached pair sorts before the current one, and still counts a match only on equal lower and higher. Each row still stores a and b in the contact's own order, because the normal points from a to b and the approach speed is normal·(v_b − v_a). Putting the sorted pair there would flip signs whenever indexA > indexB.

For the kick, I delegate to body->velocityChangePerStep() and keep the multiplication by substep in the solver. I need to check that velocityChangePerStep returns exactly what the old expression did, force minus gravityScale·mass on y with no extra division. Otherwise the stable solver's trajectories shift, and any tests that pin exact float results would catch it.

Edge cases stay the same. Contacts where both inverse masses are zero are still skipped before any pair lookup, so the cached cursor never advances for them, as before. The merge still relies on the contacts arriving sorted by pair, now read from indexA/indexB rather than the parallel array. Whoever fills the contacts has to set those indices in the same sorted order the world used to build bodiesOf in.

Other code follows the type change. DebugLayers takes ContactList. The broad-phase comparison test uses ContactList and std::size_t for the size, since ContactList is probably a std::vector. The world drops its collision table members and the ContactBodies bookkeeping. As tests, I want a stable-solver run to produce the same positions and velocities as before. The stored impulses should stay sorted by (lower, higher) when a contact's indexA is greater than indexB, and warm starting after resume should still pick up the matching pair's impulse.